When an alarm minute comes, the alarm check opens each alarm's sound and waits for the opening to finish, with the timer still able to tick while it waits. If the window builds a fresh event list in that time (a new day starts, or the user exits), the check keeps walking the old list. Alarms should still fire in order, and every sound that opens should play before the next alarm fires. A failed sound should show its error once and leave the later alarms for the next tick. A list that changes mid-check should end that check cleanly.

Today CheckAlarms walks the whole EventList in one call and is handed the SoundPlayer. For each event whose minute key matches the present and whose slot is on, it logs a line and zeroes the event's Time. If the slot's sound file exists, it closes the player, sets the file, opens it and plays it, and swallows any exception from Close or Play. An Error from Open ends the loop and returns the message, so later events keep their Time for the next tick. In TForm1::CheckAlarms the call sits inside a checkingAlarms_ guard, because opening a sound waits in an event loop where Timer1 can tick again.

That wait is the real problem. The loop holds a reference into events_.events across it. A tick during the wait skips the alarm check, but the rest of the tick still runs, and when the day changes the composition replaces the list. Exit can also tear things down. The outer loop then resumes over a list that is no longer the one it started on. The guard only prevents a second check. It does nothing for the first one.

So I am splitting the pure part from the waiting part. The pure part, CheckAlarmsFrom, takes a start index. It fires events from there until it reaches one whose sound exists, and returns the log lines, that sound and the next index. When nothing with a sound is left, it returns an empty sound and next set to the list's size. It never touches the player. The window then closes the player, sets the file and opens it with a completion callback. The callback plays and continues from next, or on failure shows the error and stops. Only the present, an index and a generation number cross the wait, never a reference into the list. When the generation differs or shutdown is done, the continuation just ends. I considered keeping the synchronous call and tightening the guard, or copying the list before the wait. Neither works: zeroing Time must land on the live list so an event fires once, and a copy would fire events from a superseded day. This way the player's open must report its outcome asynchronously, and the window must bump eventsGeneration_ whenever the list is replaced. That wiring still needs a look wherever composition assigns events_.

There are a few edge cases. A start index past the end, after the list has shrunk, must not crash. The loop's bound handles that, and next comes back as the current size. Events with a missing sound file still fire and log but end no step, so they group with the following event's step. The present is still read once per check and carried through every step, so all of one check's events compare against the same minute even when openings run across a minute boundary. A non-representable present returns an empty step, so next keeps its default. The window only reads next when a sound is set, so that is harmless.

The recorded player no longer belongs in the unit test, since the function no longer touches a player. The test's Check helper becomes a loop that runs steps until the sound is empty, collecting lines and sounds as the window would when every opening succeeds. The once-per-minute test then counts sounds instead of play calls, and still expects six. The old multi-event test becomes a table of steps. From 0 it gives the Sun Rise line with the first sound and next 1. From 1 it gives the three remaining lines, ending at the second sound with next 4. From 4 it gives nothing. From 9 it gives nothing with next 4. Afterwards every Time must be zero.

The failure case no longer belongs here. The open-failure-shows-error-once behaviour, and the generation check across a new day, need a window-level test. That test should use a recording player and a composition that makes a fresh list when the date changes. It should pin the exact close, set, open and play sequence for two sounds in one minute.